When `zemta oam mep show` or `zemta oam rmp show` lists MEPs and remote MPs, it appends engine state (health, defects, counters) to each line. Those lines therefore can no longer be fed back to add. Engine state needs its own status command for mep and rmp, taking an optional key, so that show's output stays reusable.

Today the shared CLI header declares `oamStateText`. printEntry calls it for every entry in the oam family, and it queries zemtaOamMepStateGet or zemtaOamRemoteMpStateGet, then appends " state=… defects=…" text or a JSON "state" object. That is why show output differs from the fields add accepts. I'm dropping that hook and its helpers, `defectList` and `rmpStateName`. In their place comes `oamStatus(const Options&, const Args&)`, which oamCommand reaches when args[1] is "status". It uses the kMepState and kRemoteMpState record descriptions, so the printing probably comes from the field records rather than hand-built format strings.

The header swaps the `oamStateText` declaration for `oamStatus`. It also declares `bindingKind`, which lives in control.cpp and is shared by port and monitor. Those call sites still need a look. Tests should pin down four things: show lines carry no state, status works with no key and with `key=N` or a bare N, a second key or a non-number prints the usage message, and a table other than mep or rmp is refused.